Every thin line drawn while a front of fasteners is active goes through the full clipping against the fasteners. This happens even when the line passes nowhere near any of them, which wastes work on most of the drawing. Lines clearly away from every fastener should simply be drawn whole, and the output should stay the same.

Today TFrontModeler::drLine only passes a line straight through when there is no Front or Attr is 0. Every other line goes to Front->Clip with the Bounding flag, and the resulting spans are checked. If they come back as the single span 0..1, the line is drawn whole anyway. So a line far from all fasteners still pays for a full Clip, and for filling Out, just to be drawn unchanged. The front already has a circle Meets test against the cluster boxes (gx1..gx2, gy1..gy2). I want a cheap segment version in the same spirit. It transforms both endpoints with m.R2D().Transf2D.xyMtr, takes their axis-aligned box, and checks for overlap with any cluster box. For the min/max this needs <algorithm>.

The test is conservative. A box overlap may still lead to a clip that keeps the whole line, which is fine because Clip handles that. I skip the shortcut while bounding is true, since Clip probably records something in that mode and must still see every line. I compute Bounding once and reuse it for the Clip call. The comparisons are inclusive, so a line that only touches a box edge still gets clipped. Tests should check that lines away from every cluster come out identical, that lines crossing or grazing a box are still clipped, and that bounding passes behave as before.